In command-line mode, a file mask that matches nothing, such as a mistyped `*.tmx`, converts nothing but still ends as a success. Nothing tells the user. Such a run should end with the file-failure exit code. It should also show an error, both in a box and on stderr, that names the full mask path. Per-file errors on stderr should name the full path of the input that failed.

Today `RunCommandLine` hands a batch to `ConvertDirectory` and looks at nothing it returns, so an empty match falls through to `ExitOk`. I want `ConvertDirectory` to report how many files it found. Problems it meets during the walk, such as an unreadable folder, should go to the host through a callback, which also marks the run as failed. If nothing was found and nothing was reported, I show "No file to convert matches" with `InputDir + NamePart` in quotes and return `ExitFileFailed`. I check the reported flag as well as the count so that an unreadable tree is not reported twice with two different explanations. A missing source directory still gets "Bad source directory" before the walk starts.

In `BadNamesEndTheRunWithAMessage` the test should pin down a third box whose text contains `dir.File("*.tmx")`, the exit code, and captured stderr that contains the same path. In `TheCommandLineRunsOnlyOnce` the stderr line for a failing file now probably carries an "Error: " prefix and the full input path `a.sdlxliff`, not `a.tmx`, so that expectation has to follow.